The ten-minute-file test fixture builds its "MP3 behind an ID3 tag" case by loading the MP3 into a block that already holds the tag. It also reads the same MP3 from disk twice. The fixture should state plainly that the tag comes first and the MP3 follows, so nobody has to guess what it holds.

In the TenMinuteFiles constructor, `tagged` starts as the bytes of `test::id3Tag (2)`, and then `mp3.loadFileAsData (tagged)` is called on it. Whether that leaves the tag in front depends on `loadFileAsData` appending to an existing block rather than replacing its contents. That isn't obvious at the call site, and I'd rather not have a fixture's correctness rest on it. If the tag were silently dropped, `mp3BehindATagThatIsOff` would just be the plain MP3. Its test would pass without exercising the tag at all. Separately, `mp3StartingInsideAFrame` loads the same file again into `whole`.

I'll load the MP3 once into `mp3Bytes`. I'll build `tagged` from the tag and then `append` those bytes explicitly. I'll cut the starting-inside-a-frame case from `mp3Bytes` at the same `cutBytes` offset of 200. The FLAC fixtures above stay untouched. A check worth having is that the tagged data's size equals the tag size plus the MP3 size, and that it begins with the tag bytes.